When the machine has no sound device, the audio library writes its own error lines for every sound the game loads. These bury the game's single notice that there is no sound. When there is no device, the game should start quietly: no flood of library errors, and audioDeviceOpen should still report that nothing plays, so the game's own notice still shows. A user who has set ALSOFT_DRIVERS themselves should keep their choice untouched. Machines that do have a device should behave exactly as they do now.

Today prepareProcess checks the display and looks for the data folder, then leaves audio to SFML. audioDeviceOpen asks whether there is a current OpenAL context, because SFML makes one current when it opens the device and says nothing when it fails. Without a device, OpenAL Soft complains on every load.

The fix is to put it on its null driver through ALSOFT_DRIVERS. The catch is that the library reads its driver choice once, at its first call. So I cannot probe in this process and switch afterwards, because the probe itself would fix the driver. Instead I fork a child. In the child I point stdout and stderr at /dev/null, try alcOpenDevice(nullptr), close the device if it opened, and leave with _exit so the parent's buffers and exit handlers are not run twice. The parent waits and reads the exit status. Guessing from /dev/snd or a sound server socket would be fragile, and asking the library itself in a separate process gives its real answer.

Edge cases:
- If fork fails, or waitpid fails with anything but EINTR, I assume a device exists and let the library speak for itself.
- EINTR just retries the wait.
- A child that dies by a signal does not count as a normal exit, so it reads as no device and the game goes silent. That is acceptable at start-up.
- An ALSOFT_DRIVERS that is set and non-empty is left alone and no probe runs. An empty value counts as unset.

The null driver still creates a context, so audioDeviceOpen must also check a flag recording that silence was chosen, or it would claim sound plays.

The probe runs at the end of prepareProcess, after the data folder, before anything touches audio. The header comment gets updated to say so. While here, holdsGameData leaves this file. It probably joins checkRegularFile in the new datafiles/file_kind.h, which this file now includes, and findDataFolder should keep using it; I still need to check that its behaviour is unchanged there.

A test should pin down these cases:
- With the variable unset or empty and no device, ALSOFT_DRIVERS becomes "null" and audioDeviceOpen is false.
- With a user-set value, nothing changes and no child runs.
- With a working device, the environment is untouched and audioDeviceOpen follows the context as before.